Several test files for the irregular plan each carry their own private copy of the same small helper. It builds a NaveObra from a span and a crane flag, with its length left at zero because the outline supplies it. The copies are identical today, but they can drift apart. A reader also cannot tell that they describe one shared idea: a nave as the irregular entry hands it over. I want a single shared definition that every irregular test uses, with test behaviour unchanged and the intent (length comes from the outline) stated once.

At least three test files each define an anonymous-namespace function `nave(double luz, const char* grua = "No")`. Each returns a NaveObra with `luz` and `grua` set and `longitud = 0`. In this file it feeds ObraIrregular in the dimension tests, for example rectangles and the U shape with a crane in the middle nave. It is also used once to seed a regular Obra, where the test overwrites `longitud` with 60000 afterwards. The other two files use it the same way for the plan and parcel tests. Nothing is wrong with any single copy. The issue is duplication: the zero length encodes a rule of the irregular entry, that length comes from the outline, and three copies can silently disagree.

All these files already include the shared lienzo_irregular header and `using namespace lienzo_irregular;`. That header is the natural home. It already documents how the irregular entry draws naves, so a helper describing "a nave as the irregular entry hands it over" belongs beside that text. I make it `inline` in the header so that multiple translation units can include it without ODR trouble.

I could keep the name `nave`. But a generic name in a widely included namespace invites collisions with local helpers or variables. It also doesn't say that the zero length is deliberate. So I call it `naveIrregular` and add a short comment that the outline gives the length. The default `grua = "No"` stays so the call sites need no other edits.

The one slightly odd use is `RectanguloComoLaPlantaRegularMovida`. There the helper builds a nave for a regular Obra and then sets `longitud = 60000`. With the new name that reads a little strangely, but behaviour is identical. The test compares the regular plan against the irregular one, so starting from the irregular nave and giving it a length is still a fair description. Every other call is a plain rename, and the `"Si"` crane arguments carry through unchanged.

No new test is needed. The existing dimension, plan and parcel tests must still pass with the same expected counts and coordinates. That confirms the shared helper produces exactly what the local copies did. I should make sure no other file still defines a local `nave` that would shadow or clash once the header is included. I should also check that nothing else in the namespace already uses the name `naveIrregular`.